In the header, the macro TALVORN_SHUFFLES_EXTERN has a trailing line-continuation backslash on its first line that does not line up with the backslashes on the lines below it. This should be fixed so the macro reads cleanly and stays consistent with the project's formatting conventions.

The macro that declares the extern template instantiations of DuplicateNTTEntries, ExtractEvenCoefficients and MirrorNTTEntries for a given T continues across lines with backslashes. The backslash on the #define line sits several columns left of the ones on the extern lines. Those lines line up with each other, and the longest is the ExtractEvenCoefficients declaration. The compiler does not care, so this is purely cosmetic. It is probably what a formatter with aligned escaped newlines would flag or rewrite. Others editing the header would otherwise pick up unrelated whitespace churn.

I'll pad the first line so its backslash lands in the same column as the rest. I won't reflow the whole macro or change any declarations, and the template signatures stay as they are. The last line correctly has no continuation. No behaviour changes, so nothing needs a test beyond the header still compiling. It is worth running the formatter check to confirm it now agrees.